Today an attempt's claim on a serial number is too easy to lose. If a station's attempt is cut off while it writes, the interruption frees the number, even though the pager may already hold it. A rework can take a number over from an attempt that is still running at another station. A station that crashes leaves its number held forever, and nobody can free it deliberately with a record of who did so and why. Separately, if the SQLite records file is replaced or deleted under running stations, they keep writing and never notice. All of this needs fixing so serial numbers stay traceable.

Right now `begin` looks up the holder of the serial with `holderId`, which returns only an id. Any nonzero holder other than `claim.replacing` means the serial is taken. The replaced attempt can be in any state, so a rework can steal the number from an attempt still in flight elsewhere. `finish` clears the claim for every result except `Success`, so `Interrupted` hands the number back too. That is wrong, because a write stopped partway may have left the number in the pager. Nothing records a station's liveness, so a claim left by a crashed station can't be told apart from one being actively written.

I'll turn the lookup into `holding`, which returns the id together with whether the holder has ended (its result is no longer `interrupted`). A rework then takes the number only from an ended attempt it names. In `finish`, the claim is kept for both `Success` and `Interrupted`. I'll also add `AND result = ?` bound to interrupted, so a second finish on the same attempt fails with "no such unfinished attempt" and can't overwrite a result. While I'm there, `finish` stores the reason text and clears `alive_ms`, and `begin` records `replaces` on the new row.

For liveness I'll give unfinished attempts an `alive_ms` stamp. `insertAttempt` gets an `alive` flag, and when it is set the stamp is written from `connection.nowMs()`, an SQL expression on the database's own clock, so station clocks that disagree don't matter. `heartbeat` is a single autocommitted UPDATE guarded by `alive_ms IS NOT NULL`, so it can't revive an attempt that has finished or been released. `add` passes false, because attempts that never wrote have no life to show. `release` works inside one write transaction. It reads the holder row with its `alive_ms` and the database's now, and then returns one of Free, Ended or Alive, the last when the holder's silence is under the window. Otherwise it nulls the claim and `alive_ms` and inserts a row of its own, kind Release, result Released, with `replaces` set to the freed attempt. A null `alive_ms` on an interrupted holder counts as releasable, which covers rows from before this schema and attempts finished as interrupted. The alive and now columns come after `kAttemptColumns`, and I find their position by counting commas in that list, which depends on its exact format.

For a replaced file I'd rather not compare inodes. I'll use the random store identity the schema now writes into `kz904_schema`. `open` reads it with `identityOf` and remembers it. `stillAtItsPath` reopens the path read-only and compares the value. It runs before `begin` and `release` start writing and after every commit in `finish`, `add` and `release`. The check after a commit means a write that landed in a file no longer at the path is reported as a failure. The check before `heartbeat` is skipped on purpose to keep beats cheap.

The insert-failure path in `begin` still treats a unique-index collision as SerialTaken. It uses the new struct but keeps the comparison on id only.

Tests need to pin down several things. A rework must be refused while the replaced attempt is unfinished and allowed once it has ended. An interrupted finish keeps the claim, and a second finish is rejected. A heartbeat on a finished attempt does nothing. Each release outcome must be reachable, and a release row must name what it freed. Swapping or deleting the SQLite file must make the next write fail with the replaced/deleted message. The version-1 upgrade test has to drop the new columns and the identity row so the migration is really exercised.